Reading a text file line by line allocates more than it needs to. Splitting the file's bytes into lines makes an owned string for every line, and each line is then decoded from Windows-1252 into yet another string. Splitting should borrow slices of the original buffer so each line is allocated only once, with line-ending behaviour unchanged.

Right now SplitLines takes a std::string_view but returns std::vector<std::string>, so every line is copied into a fresh string. ReadLines then overwrites each element with FromWindows1252(line), which builds another string. The first copy is pure waste because FromWindows1252 already accepts a std::string_view. I'll have SplitLines return std::vector<std::string_view> into the caller's buffer. The splitting logic stays as it is: it splits on '\n', strips a trailing '\r' only when a newline actually follows, and adds no empty entry after a final newline.

The catch is lifetime. The views point into the bytes, so ReadLines has to hold ReadBytes(file) in a named local for as long as it converts lines, not pass a temporary straight in. Any other callers of SplitLines probably need the same check, plus the header declaration update. Tests should cover CRLF versus LF, a lone trailing '\r' with no newline after it, an empty input, and a missing final newline.